After a group exports successfully, its activity record says when the run happened and how many rows it read. It does not say which time span the run read. A plot or view of that export cannot tell which window the data covers. It needs the start and stop the run actually used.

Today TGroupActivity::Record takes the result, the group name and the finish time `at`. On success it stores LastSuccess, RowsRead, DataExported and OutputFile, then clears LastError. Nothing records the read window. The group's Start and Stop are text, probably relative expressions resolved against the current time. So re-resolving them later, when someone plots the export, would give a different span from the one the run read. The window has to be captured once, in ExportGroup, before the export starts. I resolve it with ParseTimeText against CurrentTime(), the way the run resolves it, and pass both ends into Record.

I store the window only on the success path, next to LastSuccess. A failed run then leaves the previous successful window in place, and that window still matches LastSuccess and RowsRead. Both fields default to 0 before any success. The header declaration and its comment change along with the signature. Any other caller of Record will need the new arguments, so I still need to search for them.

Tests should pin three things. A success stores the window that was passed in. A later failure keeps the earlier window. A later success replaces it.